When a user picks a folder in the folder browser whose full path is longer than MAX_PATH, the choice is dropped as if nothing had been picked. The browser should return the chosen folder whatever its length, so that long install targets and long output locations work.

BrowseForFolder calls SHBrowseForFolderW and converts the returned item list with SHGetPathFromIDListW into a fixed wchar_t buffer of MAX_PATH characters. That call has no way to report a longer path. When it fails, BrowseForFolder returns nullopt, which is the same result as the user cancelling. Elsewhere the project is moving to full-length paths: file opening goes through an extended-length form, and the recent-shows registry read now sizes its buffer from the stored value. This spot has to match.

I'll switch to SHGetPathFromIDListEx, which takes an explicit buffer size, with GPFIDL_DEFAULT. I'll give it a std::wstring of 32768 characters, enough for any Windows path. After the call I trim the string at the first null with wcslen before converting it to UTF-8, so no trailing zeros end up in the result. A test should pick a folder nested deeper than MAX_PATH and check that the full path comes back intact. It should also check that a cancelled dialog still gives nullopt.